When the program is installed under /usr/bin and run as root, it writes its settings and playlist files beside the executable, because root can write there. An installed program should always keep the user's files in the config folder, whoever runs it. A program run from a build folder should still keep them beside itself.

Today chooseFileLocations defaults to isDirWritable, which only asks access() for write and search permission on the executable's folder. That is the whole test, so for root /usr/bin counts as fine, and velumo.ini and listdata.txt end up in a system folder. The real question is not only "may I write here" but also "should the user's files live here". I'll add isSystemProgramDir, covering /usr, /bin, /sbin, /opt and /snap and anything below them. I'll make mayKeepFilesIn the new default, which requires the folder to be writable and not a system folder. A custom dirWritable passed in by callers keeps working as before. I could hard-code a check for root instead, but that would still leave a writable /opt install on its own.

For matching I'll use canonicalFilePath, so a symlink to /usr/bin counts as /usr/bin. When the path does not exist I'll fall back to QDir::cleanPath, which handles trailing slashes and "..". The match is on root + '/' so /usrlocal and /optical do not match. Tests should cover those cases, "/" and /tmp, a symlinked folder, and a build folder that stays beside the executable. The header comments for chooseFileLocations also need updating.